The editor window stamps the current time into one of the advertising placeholders when it fills them, and that time always comes from the system clock. Tests of the placeholder filling cannot get a predictable result. A test should be able to fix the time the placeholders use, while normal use keeps the real local time.

FillAdPlaceholders fills two advertising placeholders in the post HTML. One comes from the tags (or the title), and the other from the title together with the current time. That time is probably read straight from the system clock inside the implementation, so the output changes from run to run and a test can only do loose matching. I plan to add a clock member, a std::function returning QDateTime, that defaults to QDateTime::currentDateTime. A setClock setter lets a test swap in a fixed time. I prefer an injected function over an extra time parameter on FillAdPlaceholders because its callers stay unchanged. The default keeps production behaviour the same.

The implementation then has to call m_clock() wherever it reads the time now, and that use needs to be found in the source. I am also declaring a FormDestroy counterpart to FormCreate, which needs its definition and a call from the window's teardown. A test should set a fixed local time and check that the title-with-time placeholder gets exactly that stamp, including its format.